Saving a preset under a name typed without ".fxp" writes a file that the folder listing, next/previous stepping, the preset search and the render catalogue all fail to treat consistently as a preset. Names that are legal on Linux but not on Windows, such as ones with colons, device names like CON, or trailing dots, get written and break the folder on the other system. Reopening a project also loses the "modified" mark on the current preset. A preset should save under any typed name, a bad name should be refused with a clear reason, and the mark should come back with the project.

Today a typed preset name probably goes through more or less as the file name, so "My Swing" lands on disk with no extension. The rest of the library likely recognises presets by ".fxp", so that file drops out of some listings and stays in others, and stepping through the folder skips it. Folders from earlier versions may already hold presets like this, so I can't simply start adding the extension and move on. Those files have to stay reachable under their whole names.

My plan is to add ".fxp" on save whenever the name doesn't already end with it, ignoring case. "Dotted.Name" becomes "Dotted.Name.fxp" and shows as "Dotted.Name", so I must not treat the last dot as the extension. To recognise old extensionless presets I'll look at the file contents rather than guess from the name. A preset is a state document, so I'll read a short head and check for the XML declaration and the "<Arp " element. Before reading I'll skip hidden files and anything outside a sane size range. That way "notes.txt" stays out, and listing, search, adjacent loading and the render catalogue can all share one predicate plus a name function for display.

Name checking should follow the stricter of the two systems so a preset folder can be carried between them. Windows refuses < > : " / \ | ? * and control characters. It also refuses device names, with or without an extension and whatever the case, so "com1.fxp" and "Nul.mine" both count. A name that is empty or only spaces, ".fxp" on its own, and anything longer than 255 units in characters or UTF-8 bytes are refused as well. Each refusal needs a readable message, because the preset bar will show it, and nothing may reach the disk when a save is refused. The current preset name also has to stay as it was, both after a refused name and when the target folder turns out to be a file, so the write has to fail cleanly there too.

For the modified mark, I'll write it into the project state as an attribute only when it is set, and put it last. A project saved by an older version then reads as unmodified, and the existing layout of the state is left alone. Presets are written from the same state document, so I have to make sure the preset path never includes the mark. Saving a preset and loading a preset file should both clear it.

Other files need work alongside this. The editor's preset bar should ask before overwriting an existing file, treating "Mine" and "Mine.fxp" as the same file, and should show the refusal text. Restoring a project should start the undo history fresh, so the first Undo takes back what the user does next rather than the restore. A preset loaded after that should still be a single undo step.

The tests should pin down the extension being added and a dotted name being kept whole. They should check that old extensionless presets are listed, found by their whole names and reached by next/previous stepping, and that non-preset files stay out. Every class of bad name should be refused with a message and no file written, with the exact text checked for "too long" and for the forbidden characters. The mark should survive a project round trip, be absent from older projects and from saved preset files, and clear on save and on load.